When the ARP declaration is printed, a failed database read of the period's existing DDJJ number is treated as if no number exists. The window then takes a fresh number, and it may file a second declaration for a period that already has one. A marking step that fails also tells the user nothing about the cause. A lookup that cannot be read should stop the printing with the database error. A failed marking should show the reason it failed.

Today imprimirDeclaracion assigns the result of PagosARP::BuscarNumero straight into NumeroFormulario. When that result is empty, it asks PagosARP::NumeroNuevo for a new number. An empty string therefore covers two cases, "this period has no number yet" and "the query could not run", and the second case leads to a new number being issued and printed. The test expects BuscarNumero to return std::optional<QString>. I handle std::nullopt by showing kErrorDatos followed by MiModulo::Datos().UltimoError() and returning before any number is issued. A present but empty value still goes to NumeroNuevo as before. The same pattern is going into NumeroComercioTomado and the password lookup, so it fits the codebase.

For Marcar, the test passes a QString* and expects a lock error to contain "locked". It also expects a period with no payments, where the updates change no rows, to count as a failure with a non-empty message. I pass a local motivo and append it after "\r\n" to the existing critical message only when it is non-empty, so the old wording stays. The test should pin four things: BuscarNumero returns no value while the file is locked; it returns an empty string once the lock is released; Marcar fails with a reason under the lock; and a period with no payments leaves no Arp_DDJJNumForm set.